A unit's profile can declare its control unit on a channel other than 0, but a control-unit command sent to channel 0 of such a unit probably still gets answered as if a control unit lived there. It should instead get the object-not-found status and no payload, as the protocol expects when the addressed channel has no control unit. Clients that probe channels rely on that status to find where the control unit is. The command test should cover this case next to the existing units, so it stays fixed.

The command test starts four units from named profiles (ctu_config, ctu_config_v0, ctu_uart2, ctu_analog), opens a client to each, and runs a table of cases. Each case gives the unit's MAC, a command, a payload, the expected status, the expected reply bytes and a descriptor string. Every one of those profiles puts its control unit where the plain get-MAC case reaches it, so nothing checks what happens when channel 0 holds no control unit. My guess is that the handler takes the control unit as given, or looks it up without checking the channel it is declared on. That lookup still needs a look when I touch the server side.

I want a fifth unit whose only control unit is on channel 1. Adding one more shared profile file just for this seems heavy, so the test writes a small profile to /tmp/ctu_chan1.prof with WriteFile. It has model "VN-CH1", mode advance, version 1 0 and a single dib line declaring a ctu on channel 1 named "CH1". StartWithUnits already takes a name together with a MAC, so I pass the path in the name slot. That assumes the loader accepts a path there, which I need to check. The unit gets its own MAC, ending in 0x05, and joins the loop that connects each unit and opens a client.

The new case sends kGetMac to that unit and expects ctu::kObjectNotFound, an empty reply and an empty descriptor string. The empty descriptor matches how the other error cases are written, such as the five-byte set-MAC case, so an error reply must not touch any stored state. I use get-MAC because it has no payload, so nothing except the missing control unit can cause the error.

On the server side, the control-unit lookup has to respect the channel that was addressed and return object-not-found when no control unit is declared there. The existing cases, which address units with their control unit in the usual place, must keep passing unchanged. A follow-up could address channel 1 directly and expect success. The description string says "channel 0" so that a failure shows which channel was at fault.